The engine factory cannot build an Apertium engine. Picking Apertium and pressing Translate should run it with the page's chosen languages and honour the panel's "mark unknown words" option. The window and command line should be able to get it from the same place as the web engines.

Today EngineFactory::create switches on the engine id. It fills settings structs for Azure, IBM and OpenAI from the context and builds each engine with the context's network manager. Any other id falls into the default branch and gets nullptr. So Apertium, which is a local process and needs no network or keys, can't come out of the shared factory. I'll add a case for EngineId::Apertium that constructs an ApertiumEngine with just the parent. It calls setLanguages with context.fromEntry and context.toEntry, and turns on setMarkUnknown when the ApertiumMarkUnknown setting reads "ON". The setting is read through settingOf, so it comes from the context's setting function, and the command line's setting lambda does not yet answer that key. That lambda probably needs to learn the key later.

The run controller now takes per-engine providers and reads languages from the page. So Apertium may reach the engine through a provider rather than this factory path. That still needs a look. A test should drive the real Apertium through the window with mark-unknown checked and expect unknown words starred (for example "*flibbertigibbet"). It should also check that missing Apertium brings up the install message.